The one-line accessor functions near the end of the zvt namespace (the module path, module base name and launcher directory accessors) put the whole body on a single line. This breaks with the brace-on-its-own-line style used elsewhere, which makes the file inconsistent and noisy to diff. Reformat them to match, with no change in behaviour.

The accessors modulePathW, modulePathA, moduleBaseName, launcherDirectoryA, launcherDirectoryW and launcherDirectoryAnsiSafeW are written as single-line bodies. The wide and narrow path accessors return a reference to a member of the cached struct from modulePaths() or launcherDirectory(). moduleBaseName returns baseNameOf applied to moduleFileNameW(). The nearby moduleFileNameW already puts its body on a line of its own, so these short ones stand out. Probably a formatter setting (for example one that disallows short functions on a single line) now expects them expanded, and keeping them compact would cause churn every time someone runs the formatter.

I'll expand each body onto its own line and touch nothing else. Every return expression, return type and reference qualifier stays exactly as it is, and the closing namespace comment stays too. Reordering or merging the accessors would also tidy things, but that goes beyond a formatting pass and would make review harder. No behaviour changes, so no new test is needed. The existing build and any tests of these accessors should simply keep passing. It's still worth checking whether the formatter config applies to other files as well.